When the user cancels the File Open dialog, keyboard focus does not come back to the command box. They have to click back into it before typing the next command. A cancelled Open should leave focus in the command box. A confirmed Open should not take focus there, so the opened file or window keeps it.

The kFileOpen command runs through DoPromptFileName, which shows a CKSFileDialog. After a cancel, nothing puts focus back in the command box. The fix is to call the app's virtual FocusCommandBox on the cancel path only. I will not make it an unconditional step after every Open, because a successful open should leave focus on what it produced. The test fixture overrides FocusCommandBox to count calls in focusRequests and then forwards to the base implementation. That lets the test observe the request without caring how focus is actually moved. The test swaps in a dialog runner through CKSFileDialog::SetRunner. The runner hands back a path to "marks.vxt" and returns a flag I control. I run Open once cancelled, expecting one request, and once confirmed, expecting the count to stay at one. The old runner must be restored before the final check.

The fixture now also sets a window title on the frame. The restart tests gain app.reset() before building the next MainFrameApp, probably so the old app is fully destroyed before a new one exists. That matters now that the frame reacts to MDI activation until it is torn down. The quantity_combo.h include probably relates to the command box; that still needs a look.